Record files (puzzle collections and save files) are opened by name with plain stdio. If a FIFO, a device node or a folder sits where a record file should be, the program can hang waiting on the open, or it treats the thing as data. A rebuild that was killed partway can also leave its temporary file behind, and that leftover gets in the way of the next rebuild. Every record file access should accept only a regular file. Anything else should fail at once, like a file that cannot be opened, and never look like a missing file. A stale temporary should not block a later rebuild.

Right now readRaw, writeRaw, readWholeFile and rebuildFile all call std::fopen on the path. fopen with "rb" on a FIFO that has no writer blocks until one shows up, so a pipe under a collection's name freezes the program. A device or a folder behaves unpredictably or produces odd errors. There is also a subtler problem in readRaw: when the open fails it checks errno for ENOENT and, in that case only, creates the file. Whatever failure I report for a non-regular path must not be ENOENT, or readRaw would try to create a file over it.

Every open should go through one small helper. It calls open(2) with O_NONBLOCK so the open itself never waits. O_NONBLOCK is what keeps a read-only open of a FIFO from blocking. It also adds O_CLOEXEC. Then it calls fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL so callers see "cannot open" and not "missing". Checking with stat before fopen would leave a race and would still block on the pipe, so I check the descriptor I actually hold. After the check I clear O_NONBLOCK with fcntl so ordinary reads and writes behave as before, then wrap the descriptor with fdopen using the matching stdio mode. If fdopen fails, the descriptor still has to be closed. Each call site passes open flags that match its old mode: O_RDONLY for "rb", O_WRONLY|O_CREAT|O_APPEND for "ab", O_RDWR for "r+b", and O_RDWR|O_CREAT|O_TRUNC for "w+b".

For rebuildFile, the temporary name ("2" plus the file name) should become a function of its own so other code and tests can name the temporary. The header would declare it next to rebuildFile. I want to open the temporary with O_EXCL so I never write through whatever already sits under that name. For that to work, a leftover regular file from a killed rebuild has to be removed first. I check it with symlink_status and remove it unless it is a directory, so a symlink is removed itself and not followed. If a folder is there, I leave it alone and let the O_EXCL open fail, which makes the rebuild fail while the original stays untouched.

Other code moves onto this path too. The installer's copyWhole can drop QSaveFile, read the source completely and hand the bytes to rebuildFile, so both sides share one set of temporary-file rules. The save-file setup can then check that each save file is a regular file of whole records and repair it through readWholeFile and rebuildFile. It should only try to read the old contents when the path really is a regular file, and otherwise rebuild from scratch. The header comment on record access should say that non-regular files count as unopenable, which means a count of 0.

Edge cases to keep in mind. A symlink to a regular file still opens, because open follows it and fstat sees the target. A missing file in readRaw is still created empty, as before. In writeRaw, a FIFO yields EINVAL, so there is no fallback to "w+b". The permission bits 0666 are still reduced by the umask, the same as fopen.

Tests should pin down several things. Placing a FIFO under a record file's name makes read, write and count return promptly with failure or a count of 0, and creates nothing. The same holds for a directory. A missing file is still created on read. A stale regular file under the temporary name does not stop rebuildFile, while a directory there makes it fail and leaves the original unchanged. The generator run tests should also confirm that filing into collections with partial last records still appends after the last whole record.